Several parts of the chat client spell out the same query endpoint names ("listMessages", "getThread", "listMyChannels", "getChannel" and others) as local string constants. They also each build their own argument objects keyed by orgId, channelId and messageId. The realtime event handler, the outbox reconciler, cache hydration and the endpoint registration all repeat these. Because query-cache lookups match on name and argument shape, a typo or drift in any one copy silently makes a patch miss its cached query. I want one shared definition of the endpoint names and their argument objects, used by every caller.

Right now the realtime event handler keeps its own anonymous-namespace strings for LIST_MESSAGES, GET_THREAD and LIST_MY_CHANNELS. It also has private channelArgs and threadArgs helpers, and it builds the orgId-only object inline when patching the channel list in messageCreated. threadArgs puts the parent id under "messageId", so it produces the same shape as the getThread arguments elsewhere, but only by convention. The outbox reconciler, cache hydration and the channel endpoint registrations each have their own copies. Nothing enforces that these keys match what the cache registered. A mismatch means patchQueryResultInPlace simply finds no entry.

I'll put the names and argument builders in a single api endpoints header and have the handler pull them in with using namespace api::endpoints. Then patchThreadEverywhere calls messageArgs(orgId, channelId, parentId) and messageCreated calls orgArgs(orgId). The local textField helper is unrelated to endpoints, so it stays in the anonymous namespace. I'm choosing shared free functions over a single generic "args from map" helper because the named builders document which endpoint expects which keys.

The other callers move to the same header: the outbox reconciler wraps entry fields into the shared builders, cache hydration drops its locals, and endpoint registration uses the named constants. The endpoint-definition file still has its own channelArgs taking a QJsonObject, so its existing using-directive could make calls ambiguous; that needs a look. The main risk is a key-name change, so I need messageArgs to emit exactly orgId, channelId and messageId. A test should pin that down: a realtime thread patch and an outbox reconcile should both hit a getThread entry stored with the registration's argument shape.